The film progress test checks that the window caption shows "Zelvo" and a per cent at some point during each download. The caption now changes only a few times a second, so for a short film the per-cent caption can be set and replaced before the polling timer ever reads it. The test then fails or flakes for reasons unrelated to the window's behaviour. It should reliably see every caption the window shows, however short the film.

Right now the test starts a 1 ms QTimer and, on each tick, records both `w->windowTitle()` and `w->info->text()`. Then it checks that some recorded caption matches `^Zelvo [\d.,]+%$`. That only works if the per-cent caption lasts across at least one tick. With the caption throttled, it may be set once and then replaced by the end caption within a single busy stretch of the event loop, so no tick sees it. A faster timer would not help. Ticks only fire when the loop is free, and polling can never promise to catch a value that lasts less than one round.

I'd rather observe the changes themselves. Setting a window title sends a `QEvent::WindowTitleChange` to the widget, so a small `QObject` event filter on `w` can append the title each time. It returns false, so the window still handles the event normally. The filter is installed only on `w`, so casting the watched object to `QWidget` is fine. I remove the filter after the download and before the assertion, so later rows and teardown don't feed it. I keep the info-text sampling on the timer as it is and drop only the caption half of its lambda. The assertion keeps the same pattern, now over every caption the window showed for that film.